The CSV and VBO log readers each repeat the same line-reading loop: feed each numbered line to the reader, stop at the first refusal, then ask the reader to finish. Any fix to that loop has to be made twice. I want this behaviour in one place, shared by every text-format reader.

Today readCsvLog and readVboFile each build an import_text::LineReader over the text and pull lines with next(). Each hands every line with its number to reader.line(). On the first false they return the result with ok left alone. Otherwise they set result.ok from reader.finish(lines.number()). The two copies are identical apart from the reader type, so this is plain duplication. I'll put a function template next to LineReader and trim, templated on the reader type and returning a bool. Each caller then just assigns it to result.ok. Using a template instead of a virtual base class means neither CsvReader nor VboReader needs a new base type, and both keep their concrete line/finish members.

One edge case needs care. Before, an early refusal returned without touching result.ok. Now the function returns false and the caller writes false into result.ok. That matches only if result.ok starts false, which I should confirm in RecordingResult. The last line number still goes to finish, including for empty text. Existing CSV/VBO tests should pin down the failure-at-line behaviour.